The main window's class has become a grab bag. It holds the running-period arithmetic, the wall-clock deadline bookkeeping, the warning notices and countdown, the event binding tables and the user-visible texts. Each of these is tangled with the others through private members and flags. That makes any one behaviour hard to read, test or change without touching the rest, and the sentences users see are scattered. I want the window to keep only the decisions that join these behaviours, with each behaviour standing on its own. Nothing the user sees or experiences should change.

Right now TForm2 does everything itself. It keeps a private Deadline struct with the local moment, the instant it last named and the postponed milliseconds. It tracks the notices with tenMinuteNoticeDue_, oneMinuteNoticeDue_ and noticeShown_. It works out the time left through TimerLeft, SecondsPassed and ShownLeft, and it binds clicks and key presses through its own ClickBinding and KeyBinding arrays. The constants for notice times, countdown length and postpone distance, plus the digits-only and postpone-too-far messages, sit loose at the end of the header. The tray hint text is a member constant, kTrayHint. Apart from the loose constants and kTrayHint, every one of these is private, so none can be tested without driving the whole window.

I plan to move each behaviour into a type of its own that the form owns. The warnings go into a Warnings class that takes the clock, the notices service, the countdown window and its sentence label. It has Begin, Give, MomentMoved and End, and it keeps the notice and countdown constants as its own statics. The running period goes into a RunningPeriod built over Timer1 and Timer2, so ArmTimer1 takes a RunningPeriod::Kind in place of the old Period enum. The chosen date and time becomes an optional WallClockDeadline. The sentences move into a shared texts header, and the tray icon starts with kProgramName instead of kTrayHint. The form keeps ShowTimeGroup, ArmTimer1, FollowWallClock, Warn, Disarm and the rest, which are the places where the pieces meet. I add ChosenAction so that reading the radio buttons happens in one place.

The alternative the code suggests is to leave everything in TForm2 and just group the private members. That does not help: the notice flags and the period arithmetic would still be reachable only through the form's event handling. Splitting them out gives each a small interface that a test can drive with a fake clock and fake notices.

Some edge cases have to carry over exactly. Begin must take back a notice given for an earlier moment, and set each notice as due only when its mark lies after the start of the period. Both tests are strict greater-than. When a clock change brings both marks at once, only the one-minute notice is given, and it clears the ten-minute one. The countdown shows once the time shown drops to a minute or less. Moving the moment beyond a minute away hides the countdown, but leaves notices already given in place. EndWarnings and WithdrawNotice disappear from the form because End covers them. The ActionWords helper becomes the free ComputerWill function, which builds the whole sentence.

Other things must change with this. The Control(std::string_view) lookup and the inline body of NoticeAnswer leave the header; NoticeAnswer moves out of line. The binding tables go as well, so whatever front-end or input code called DispatchEvent through them needs a look, and likely now goes through a user-input layer. The controls header gains a TComponent base that carries the changed-observer, and TTimer moves out of it. lastLookMs_ becomes lastDisplayMs_, which says more plainly that it records when the time left was last displayed. Every user of the moved constants, such as kDigitsOnlyMessage and kPostponeTooFar, needs its include checked.

Tests should pin down the Warnings behaviour directly. The ten-minute notice should come when ten minutes or less are shown, and the one-minute notice should be marked critical. When both marks fall due together, only the later notice should appear. A period starting at or under a mark should never give that mark's notice. After End, the countdown should be hidden and any shown notice withdrawn. A window-level test should confirm the tray hint and the warning sentences read the same as before, because users see these texts word for word.